The host's status bar says nothing about the quote bus. When quotes come over the bus, users cannot see whether it is connected, reconnecting or refusing their login. The status bar should show the bus state in plain words, with the address and the reason as a tooltip. Only the log has that wording today.

Right now the words for each link state live in a private helper in the NATS link's anonymous namespace, `stateText`. `VNatsLink::setState` uses it only to build the log line. Its wording is log-oriented. Local maps to an empty string, and the texts read "连接已关闭" and "服务器拒绝登录 …". The status widget cannot reach that helper, and it should not depend on the NATS layer either. So I'm moving the mapping onto the abstract feed as a static `VQuotFeed::linkStateText(LinkState)`. The log and the UI then share one wording, and the helper goes away. Local now gets "进程内". Closed reads "已断开". Refused drops "服务器" so it reads naturally after the "行情总线: " prefix. The function keeps a fallthrough empty return for out-of-range values.

`FeedStatus` has to change too. It should connect to the manager's feed's `linkStateChanged` when a feed exists. It should prefer the bus text whenever the state isn't Local, and fall back to the simulator texts otherwise. It should always set the tooltip from `linkDetail()`. A data-driven test should pin down the exact label text for connected, reconnecting and refused, plus the tooltip.